When the preview warns that sequences have unequal lengths, the bar lists only three names. It should list the outliers first, the rows whose length differs from most, rather than the first rows of the file. Those first rows are usually fine, so the message hides the culprit.

The test says the status bar has room for three names. I read the current message as naming the first rows of the file in file order, followed by "and N more". That guess comes from the test comment; I still need to check the code that builds the message. If it holds, a file of 6000 records where only >seq4200 is 58 long and the rest are 60 names >seq0, >seq1 and >seq2. None of them is at fault. I want to find the most common length, put rows of any other length ahead of it, and keep file order within each group. That way the rest of the text format stays as it is, and only the order of the names changes.

Ties for the most common length need a fixed rule, probably the first length seen. The "and N more" count has to cover every row not named. The test pins the exact text "(>seq4200: 58, >seq0: 60, >seq1: 60 and 5997 more)" on a file large enough that the outlier lies far past the first names.